The console can be flipped open or closed only by code that already knows the key was the console key. Nothing decides per key press whether it belongs to the console. The input layer needs that answer: the console key opens or closes the console and is consumed, every other key goes to the game, and a half-typed line survives closing and reopening.

Today CConsole offers ToggleOpen, which flips m_open with no knowledge of keys. The scan code lives in TOGGLE_SCAN_CODE as an int. Each caller would have to compare the key itself and separately decide whether the game should still see it. I want one entry point that takes a key code and returns whether the console used it up. For the toggle key it flips m_open and returns true. For any other code it returns false and leaves the state alone. I'm replacing ToggleOpen rather than keeping both, so there is one way to toggle. I'm also renaming the constant to TOGGLE_KEY_CODE and making it uint32_t to match the parameter. Any remaining users of ToggleOpen or TOGGLE_SCAN_CODE probably need updating and still need a look.

The test should pin down several things. The console starts closed. An unrelated code returns false and does not open it. The toggle key returns true and opens and closes it. KeyChar drops characters typed while closed. The input line keeps "/sh" across a close and reopen, so toggling never clears the partial line.